The "in service" binary sensor that the station announces to Home Assistant always carries the English name "in service", even when the station is set up in German. It should be named in the station's configured language, as the value sensors are, so that a German installation doesn't show one stray English entity.

Today ServiceSensorMessage builds its config with a hard-coded name, "in service". It takes only the sample and the prefix, so it has no way to know the station's language. StationSetup also carries no language, and Announce calls the function without one. The fix is to pass a Language through. I'll add a language field to StationSetup with German as the default, fill it from the settings in MakeStationSetup, and hand setup_.language to ServiceSensorMessage. Inside the function I'll look the name up in a small TextPair: "in Wartung" for German, "in service" for English. I'm not adding another localisation path. The header comment will say the sensor is named in the station's language, as the value sensors are.

Only the name depends on the language. The topic, unique_id, state_topic and device identifiers don't, and the unique_id stays stable. That matters because Home Assistant keys entities on these. The test should loop over both languages and check the name. It should also check that the topic, state_topic and device identifier come out the same in each language.